The ExtractDirectoryClaim test builds its look-alike directory by reading the packaged data.sec into memory and writing it back through a stream. That drags in a helper include this test otherwise doesn't need. It should copy the file directly so the test's dependencies stay minimal and its intent stays plain.

In StartedInsideItNothingThereIsRemoved, the test creates a sibling directory named ExtractDirectory() plus "2". It puts a copy of package/data.sec there by streaming ReadAll(drive.Native(...)) into a binary std::ofstream. That is the only use of testing_support::ReadAll in this file, and it is why the test includes tests/support/Files.h and has the using declaration. The ofstream's failure state is also never checked, so a broken copy would go unnoticed.

I'll use fs::copy_file from the source path to lookAlike + "/data.sec". That makes a byte-for-byte copy of the same file. It throws if the copy fails, and it lets me drop both the Files.h include and the ReadAll using. The destination never exists beforehand, because ForceRemoveTree and create_directories run just before it, so copy_file's default options are fine. I should still check whether std::fstream is used anywhere else in the file before I touch the other includes. The test's assertions stay as they are: the claim must leave nothing in the look-alike removed.